The gen8 PLL module still reports the internal error "UNIMPLEMENTED", so any device the roster sends to gen8 (a part with only I/O tile kind 1, or the helix_enable_gen8_module setting on) stops there. The real gen8 module is needed so those devices get a registered PLL module.

Today create_gen8_module sits among the placeholders, and its definition in helix_placeholders.cpp only calls unimplemented. The roster's tile_1 and gen8_key rows therefore end with HELIX::create_gen8_module as the unbuilt module. I will declare it beside the gen6 and gen7 factories, with the same contract: it returns a new module, and asking for a second while one lives is an internal error. Its placeholder definition goes away, and so does its entry in the placeholder test list. The real module still has to be written and built.

The roster tests must follow. Those two rows leave the generic PLL table for a new suite. That suite expects exactly one module registered under the name HELIX_GEN6, which the test comment says the gen8 PLL module shares with gen6. The same path then reaches HELIX::create_lcell_module, which is still unbuilt and raises "UNIMPLEMENTED". The suite should also check the ordered helix_enable_ key reads, since helix_enable_hvio_module now comes after gen8 and the gen8_key row reads helix_enable_gen8_module twice.